The correlation meter's per-frame loop is held back by the 800 Hz high-pass biquad. Each frame's filter state depends on the previous frame's through a long serial chain, so the meter path runs slower than it needs to. I want that dependency shortened where the filter only feeds the meter. Accuracy must stay no worse than now. The width-steering path should keep the reference arithmetic.

Right now BasicBiquadFilter::step is a transposed direct form II. It computes out = b0 x + s1, then derives the next s1 and s2 from out. The next state therefore waits on the old state through the output: one multiply-add for out, then another multiply and subtract. In the correlation meter loop that recurrence is the critical path.

Substituting out gives next s1 = (b1 − a1 b0) x + s2 − a1 s1 and next s2 = (b2 − a2 b0) x − a2 s1. The input terms are off the chain, so state-to-state costs one product and one sum. I can precompute b1 − a1 b0 and b2 − a2 b0 in the coefficient setter, broadcast like the others, and add a separate forced-inline stepShortChain over the same state pair. s1 must be read before it is overwritten, which is why next1 is held in a temporary.

I keep step as it is instead of replacing it. The rounding differs in the last bits, and the width limiter steers from these statistics, so it should keep the reference order. That means updateCorrelationStatistics gains a compile-time meterOnly flag. The bypass and meter-stage callers pass true, and stereoWidthStep passes false; the declaration in the header changes to match.

Because one state can go through both step forms in turn, the test should alternate the two on the same state over a long noise run. It compares each against a double-precision reference for several designs, including the correlation high-pass. It should pin an absolute error bound and show the shorter chain rounds no worse than a modest multiple of the plain step's error.